The picture decoders hand back a decoded bitmap as two raw memory handles that the caller must null out beforehand and then free by hand. This makes ownership easy to get wrong and leaks likely. Decoders should return the bitmap as one owned object that the caller holds, and that is left empty when decoding fails.

Right now decodeLayeredPicture and LayeredPictureDecoder::getPicture take two MemHandle pointers, infoOut and bitsOut. handOverDib writes into them at the end. The PictureDecoder interface says the caller sets both to null and owns whatever they hold afterwards. That contract relies on convention, and it is spread across every decoder. I am moving the shared bitmap helpers to owned blocks. DibOutput will carry a DecodedBitmap, and handOverDib will take a DecodedBitmap reference. The interface also changes to a single DecodedBitmap& out-parameter. So this file only has to follow that new shape. Both functions now take DecodedBitmap& bitmap and pass it through to handOverDib. The early return on failure stays where it is. Nothing is handed over on that path, which matches "left empty when decoding fails". I don't touch the canvas cleanup on failure here, so it is worth checking that the canvas releases its blocks by itself now that they are owned.

The other decoders, meaning run-stream, plain, tiled and stacked, change in the same way, along with the header. Any callers of getPicture also need updating, which still needs a look. A test should decode a layered picture and check that the bitmap holds both blocks. It should also feed a malformed buffer and check that the error code comes back with the bitmap still empty.